When the daemon's data directory cannot be written, for example because it sits on a read-only mount or a backup disk, the human should still be able to start it, list the wallets and export their seeds. The daemon should refuse every change, and the refusal should carry a notice that says the data directory cannot be written and why. Today this case has no test, so nothing shows that a wallet on read-only storage stays recoverable or that the database file is left untouched. The test should behave the way a real read-only mount does.

The file already covers the damaged-after-crash case. That test makes a file damaged, starts the daemon, and checks three things: the daemon serves for reading only, it exports a seed that only that file holds, and no bytes of the database are changed while its log is not emptied. A read-only data directory should end up in the same place for the human, who can list and export but not write. It has no test. I want one that proves it end to end through a real daemon process, not just through the storage layer.

The hard part is making the directory truly unwritable. A chmod is not enough, because tests may run as root, and root ignores permission bits. A read-only mount applies to root as well. So I put the test process in its own mount namespace with `unshare(CLONE_NEWNS)` and mark `/` recursively private so that nothing leaks back to the host. Then I bind-mount the data directory onto itself and remount that bind with `MS_BIND | MS_REMOUNT | MS_RDONLY`. The daemon is a child process and inherits the namespace, so it sees the same read-only view. I wrap this in a small RAII class that detaches the bind with `umount2(..., MNT_DETACH)` when it goes. It records two things separately: whether the bind mount succeeded and whether the read-only remount succeeded. That way the test can assert plainly on `read_only()` and report "cannot mount ... read-only" rather than failing in some confusing way further down. Where unsharing is not allowed, the assertion fails with that message. I am choosing a loud failure there, not a skip.

As a second check that the mount took, I assert that `access(data, W_OK)` is non-zero before starting the daemon. Otherwise a daemon that happened to write would still pass the listing checks.

The wallet has to exist before the directory goes read-only. So a first daemon creates "kept" with a password on solana and stops, and I snapshot the database bytes. Only then do I mount and start a second daemon on the same directory.

Once it is serving, I check four things. `wallet_names()` is exactly {"kept"}. `WalletExportSeed` returns a `seed_phrase` longer than 40 characters. `DaemonStatus` carries a `storage_notice` that contains "the data directory <path> cannot be written (". That prefix leaves the OS reason inside the parentheses free to vary. Last, a `WalletCreate` sent through `command_at` on the socket comes back with `DaemonResponseStatus::Error`, and its error contains "cannot be written". I go through `command_at` here because the `ok` helper would fail the test on an error reply. After the daemon stops, the database bytes must equal the snapshot.

This needs `<sched.h>` and `<sys/mount.h>`. The daemon side probably has to detect an unwritable directory at start and open the store for reading only, with that notice text. I still need to confirm that path exists and that its wording matches what the test looks for. The log file in a read-only directory is also worth a look: the daemon must not need to create one in order to open the database.